The test closingTheProgramWaitsForAGridWithUnwrittenEdits can touch a deleted object. Once the grid is closed after the Yes answer, it is deleted soon afterwards, but the test keeps polling its visibility through a raw pointer. The test must pass reliably without reading freed memory.

Right now the test creates a CalFactorsWindow parented to the MainWindow and keeps it in a plain pointer. After answering Yes and closing the form, it waits with QTRY_VERIFY(!grid->isVisible()). The grid is probably set to delete itself on close, so a deferred delete can run while QTRY_VERIFY spins the event loop. The next call to isVisible() then goes through a dangling pointer. Depending on timing, that means a crash or undefined behaviour.

I will hold the grid in a QPointer, which becomes null when the object is destroyed. The wait condition then accepts either state: the grid is gone, or it is still alive but hidden. Both mean the grid has closed. I will add a short comment explaining why the pointer is guarded, and include QPointer. Earlier uses of grid, such as show() and model()->edit(), run before any close, so they stay as they are. The test still pins the behaviour that matters: the grid closes on Yes, and a second form.close() emits closed exactly once.